The unit simulator always starts with empty logs, so the download commands only return something useful after a test builds records by hand. I want a command-line option to start the simulator with realistic logs: none, about a month of history with events and outages, logs whose rings have wrapped, or completely full logs. This would let the log download and the data view be tried against believable data. The time-stamped event log also has to wrap where the real unit's does, which is at 512 slots, not 1024.

At present UnitState carries tsRecords, histRecords and chartBlocks for the "gE", "gD" and "g`" downloads. Nothing fills them except tests or raw log texts. The comment on tsRecords says the event log wraps after 1024 slots. buildTsImage sizes both the area and the ring as 1024 slots, but the unit's ring only uses the first 512 of the 1024-slot area. So I split the area size from the ring size there. The comment and the wrap test change with it: 513 records now produce the "1" flag, and writing goes on from slot 1.

For the fill itself I add a LogPreset enum with None, Month, Wrapped and Full, plus parseLogPreset for the option names. fillLogs writes the records and the event counters and clears the raw texts, because a non-empty raw text would otherwise be sent in place of the records. It takes the unit's own clock time as a parameter instead of reading the wall clock. That keeps the output the same for the same preset and time, so tests can compare it. The main program passes std::time plus clockOffsetSec.

I also expose onHistGrid and onChartGrid. These move a record onto the values its encoding holds exactly, with times to the minute, and onHistGrid takes the rating because the value scaling probably depends on it. With them, a round-trip test can compare decoded values with the source exactly and needs no tolerances. Tests should pin down: the preset names parse and bad names are rejected; the same inputs give identical logs; Wrapped actually passes each ring's limit; Full reaches 6911 history records; and snapped records decode back unchanged.